The configuration check lists and checks every output, but it does not yet handle the DatedFile and VhostFile keywords. A DatedFile is shown as a plain File. Its pattern text is then checked as if it were a literal path, so a pattern such as `/logs/%Y/web.log` is reported as unwritable just because no `%Y` directory exists. A VhostFile is not listed at all.

The check should show each pattern together with the name it expands to now. It should judge a DatedFile the way the daemon will actually open it. It must create nothing, not even this period's directory.

Today `list_facility` labels a facility's output "Command" or "File". A piped output goes to `check_command` and everything else goes to `check_file`, which tests the path as written. A DatedFile's `filename` is a pattern, so that check looks at a name the daemon never opens. For `dir/%Y/d.log` it sees a missing `%Y` directory and reports a problem even though the daemon would build the directory. Under a VhostDir, only the VhostDir and an unused File are printed, so a configured VhostFile never appears.

The listing should expand the pattern for now. I'll add a small helper around `dated_expand` from config/dated.h that takes `time(nullptr)`. It uses a PATH_MAX buffer and returns an empty string if expansion fails. Load already refuses patterns that expand past PATH_MAX, so that case should be rare. A DatedFile line then reads "DatedFile PATTERN (now NAME)", and a VhostFile under its VhostDir reads "VhostFile PATTERN (now NAME)". The VhostFile's expansion is relative, because it sits under each host's directory.

The check itself has to match what the daemon does. When it opens a DatedFile, it makes the missing directories below the pattern's fixed part. So I split the check on whether the directory of the expanded name exists. If it does, the current file is checked for writing as a File is, through `file_writable`. If it does not, the real requirement is that the fixed part is a directory the daemon can create directories in. That means it exists, is a directory, and passes `accessible` with W_OK and X_OK. When the fixed part is empty, I fall back to "/" for an absolute pattern and "." otherwise.

I don't call `check_file` on the expanded name. It would report a missing period directory, which the daemon simply makes. It also records file identities to catch two paths to one file, and a dated name's file changes with each period. Nothing in the check may call mkdir; a test should assert that the year directory does not exist afterwards.

There are some edge cases. If the fixed part is a regular file, I report ENOTDIR rather than a stat error. If the current directory's path is a plain file, the `file_writable` branch gives "Not a directory" for the expanded name. When the period directory is missing but some deeper directories exist, I only check the top of the fixed part. That is a coarser test than the daemon's real walk, but it needs no creation. Sharing between facilities still works by pointer comparison, so a dated output used twice is checked once and listed as shared. The two messages name both the expanded path or fixed directory and the pattern: "Cannot write NAME for DatedFile PATTERN (context)" and "Cannot create directories in DIR for DatedFile PATTERN (context)". The header comment describing what the check demands should gain a DatedFile rule.

Tests should pin down a few things. A DatedFile whose fixed part is missing should report "Cannot create directories in .../missing ... No such file or directory". A DatedFile under a plain file should report "Cannot write .../plainfile/YEAR.log ... Not a directory", where the year is computed from localtime in the test. The listing test should check the exact lines for both keywords with their "(now ...)" names, and confirm that no period directory was created.